The attitude step does more trigonometry per unit, per step, than it needs. Each step it rebuilds the unit's axes from its angles, even though the display object now keeps the rotation of its current angles. The droop check also works out a full angle conversion, yaw included, and then only reads the pitch and the roll. The step should cost less. Its results must stay exactly the same, bit for bit, so replays and existing behaviour do not drift.

StepAttitude now reads the unit's angles, adds the impulse rotation while an impulse lasts, and calls AxesFromAngles on the result every step. That costs a set of sines and cosines per unit, and the display object already holds those axes. GetObjectFront and GetObjectUp return its kept rotation. SetObjectAngles clears rotationValid, so that rotation always belongs to the angles it holds now. Further down, the droop step calls AnglesFromAxes just to read now.x and now.z. I assume that also computes the yaw arc tangent, which is thrown away here.

When no impulse is active, I'll take the axes straight from the object's front and up. While an impulse lasts, the angles really are different, so that branch keeps AxesFromAngles on the sum. This only holds bit for bit if AxesFromAngles builds forward and up exactly as DirectionFromAngles does, and I still need to look at that. The new placement test pins the object's front and up to DirectionFromAngles bits, including -0 and odd inputs. For the droop I'll add a core PitchAndRollFromDirection that AnglesFromDirection itself calls. That way the pitch and roll cannot diverge from the whole conversion, and the yaw field is left at 0. Whether AnglesFromAxes goes through AnglesFromDirection with forward and up also needs checking. The final write still needs the yaw, so it keeps AnglesFromAxes.

The core test should compare PitchAndRollFromDirection against AnglesFromDirection by memcmp on x and z, and check that y is 0. It should cover zero, vertical, NaN and negative-zero directions and ups, plus random cases. The display test should pin the kept front, up and world matrix to the current angles across every order of sets and reads.